When Corvane runs from an installed location, its window shows a generic icon and the desktop shell does not match the window to its installed menu entry. The window should carry the installed Corvane icon so that taskbars and docks group and label it correctly.

Today RunMainWindow sets only the application name and display name before building the window. Qt therefore has no window icon and no desktop file name. Some desktop shells match a running window to its menu entry through the desktop file name. Without one, the shell shows a fallback icon and may not tie the window to the installed launcher. I plan to set the desktop file name to "corvane" so that it matches share/applications/corvane.desktop. I will then take the window icon from the icon theme under the name "corvane", which the hicolor install provides.

I use QIcon::fromTheme rather than an icon built into the resources, so the icon stays the one the installer ships. A run from the build folder finds no themed icon, gets an empty QIcon, and keeps the default icon. That fallback is acceptable. Someone still needs to confirm that the install rules really place corvane.desktop and the hicolor icon under those names. The only check that can pin this down is to install the program and look at its taskbar entry.